The transition grids describe each column with a struct called ColumnSpec. The grid widget exposes it through a Spec(col) accessor and keeps the list in a member named specs_. Those names read poorly next to the grid's other vocabulary. "Spec" says nothing about what the thing is: a column of the transition grid, with its two header rows, its cell kind, its decimals and its minimum width. I want the type, the accessor and the helpers that build column lists to be named for grid columns throughout. Behaviour must not change: same columns, same read-only shading, same edit masks, same widths.

Today TransitionGridView stores a vector of ColumnSpec in specs_ and hands single entries out through Spec(int). The struct ColumnSpec carries row0, row1, kind, maxDecimals and minWidth. SetColumns takes the vector by value, moves it in, sizes lists_ and widths_ to match, sets the column count and builds the two header rows from row0 and row1. The cell delegate reads the column through Spec() to pick an editor. MaskPattern takes a ColumnSpec to choose a validator. List(), SetCellText and FitColumns index specs_ directly. Nothing here is broken; the problem is naming. "Spec" is vague, and it clashes with how the rest of the code talks about grid columns.

I'm renaming the struct to GridColumn, the member to columns_, and the accessor to ColumnAt(int). I considered a bare Column(int) accessor, but that reads like it might return an index or a QTableWidget column. ColumnAt mirrors the existing List(int) and makes the lookup-by-position obvious. ColumnAt keeps the bounds-checked .at() that Spec used. The SetColumns parameter becomes columnList, not columns, so it doesn't sit confusingly beside columns_.

It has to be one sweep because the struct is shared. The header that declares CellKind and the struct also declares kProbColumns. The deterministic header declares kDetermColumns. Both constant definitions change. So do DetermColumns and ProbColumns, which copy those arrays and mark columns ReadOnly by form mode; their local variable specs becomes columnList. The source form's Specs helper that turns an array into a vector becomes GridColumns. The probabilistic and deterministic windows construct the vector inline, and only the type name changes there. Anything else in the project that names ColumnSpec, calls Spec(), or touches specs_ still needs a search, because a leftover would fail to compile rather than misbehave.

There are no behavioural edge cases, but I should keep the logic identical. List() still returns nullptr for an out-of-range col or a non-List kind. SetCellText still marks ReadOnly cells non-editable with the fixed-cell background. FitColumns still takes the larger of the fitted width and the row1 header text width plus 12, then the minWidth floor. The aggregate initialisers in the constant tables depend on member order, so the struct's fields stay exactly as they are.

For tests, this is a rename, so the check is that everything builds and behaves as before. A grid given the probabilistic columns should report the same kinds through ColumnAt as the table holds. DetermColumns and ProbColumns should still mark the same columns ReadOnly for each form mode. List() should return nullptr for a non-List column and for an index past the end. Header texts and fitted widths should match what they were.